Serving a request does a handful of header lookups by name: whether the client asked to close, and afterwards whether the response has a length or chunked framing. Each lookup builds a temporary byte array from a string literal, and the request-side lookup lowercases it again, so every request pays several small heap allocations on a hot path. These lookups should not allocate, and connection handling must behave exactly as it does now.

In serveRequest, m_pCurrentRequest->header("Connection") turns the literal into a QByteArray, and header() then lowercases it into another copy before the map lookup. After the handler runs, headers.value("Connection"), headers.contains("Content-Length") and headers.value("Transfer-Encoding") each build a temporary key too. I will define the names once in the anonymous namespace with QByteArrayLiteral, so the data is static and copying a key costs no allocation. For the request lookup I pass the lowercase name "connection", since request headers are stored lowercased. That keeps header() from having to build a lowered copy, as long as it can skip toLower for a name that is already lowercase; I still need to check that it does. The response map is looked up with the names as written: "Connection", "Content-Length" and "Transfer-Encoding". These probably match how HttpResponse inserts its own headers. I keep the constants per file, not in a shared header, because that is the smallest change. setHeader("Connection", "close") I leave alone, since it only runs on the close path.

Tests should show that "Connection: close" in any letter case still closes the connection, and that HTTP/1.0 closes too. A response with neither Content-Length nor chunked framing must close. A chunked or length-framed keep-alive response must stay open.